The config reader assumes Windows path conventions everywhere. Paths written in the config are rewritten to backslashes, relative paths are joined to the base directory with a backslash, and file names are taken after the last backslash. On a host whose separator is '/', this produces paths that can't be found, wrong "not a file of the group" errors, and wrong program and file names in run packs. Paths should be normalised to the host's own separator, and configs written with either '/' or '\' should resolve correctly. The same config file should then work on non-Windows hosts.

Right now Resolve replaces every '/' with '\\' and treats a path as absolute if it starts with '\\' or has a drive colon at index 1. It prefixes the path with baseDir_, adding a backslash when baseDir_ is non-empty and does not already end in one, then strips trailing backslashes while the length is over 3. ReadLinks joins the group folder and file with a literal "\\". ReadRunPacks takes names with rfind('\\'). All of these hardcode Windows. The host_ object already sits between the reader and the filesystem (it answers IsFile), so it is the natural place to ask for the separator. I'll use host_.Separator() and leave Windows behaviour unchanged there.

In Resolve I map both '/' and '\\' to sep, not just one. That way a config written on either system still works. It also makes the absolute test and the joining work the same no matter what the user typed. The drive-letter check stays. It is harmless on POSIX unless a relative name has ':' as its second character. That is an edge case I accept for now. The "size() > 3" trailing-separator trim stays too; it was designed to keep "C:\\" intact. On POSIX it means a short path like "/a/" keeps its slash. That is odd but not new.

For joining I need std::string(1, sep), because the ternary branches must have the same type, and "" plus a char would not work. In ReadLinks, std::string + char works directly. For the basename I use find_last_of(sep) rather than rfind. Both behave the same for a single char. If no separator is found, npos + 1 wraps to 0, so the whole string is returned, as before. Since Resolve has already normalised the paths, only sep can appear. Other places in the file may still hardcode '\\' and need a look. The host interface and its implementations also need Separator() added.

Tests should use a fake host with '/' and one with '\\'. Check that mixed-separator input resolves to the host separator. Check that relative paths join to baseDir_ with exactly one separator, and that absolute paths are left as they are. Check that group file lookups call IsFile with the correctly joined path. Finally, check that run-pack program and file names are taken after the last host separator.